Memo and picture objects that are bound to a blob data field (a memo or image column) don't print that field's content correctly. They only receive a bare value, so the byte-versus-text handling and the ANSI code-page conversion are lost. Bound memos and pictures should print exactly what the current record's blob holds, with text decoded the same way everywhere. The lookup should happen just before each object prints.

Right now the view base class exposes ReadBlobField taking a QVariant, where an invalid variant means "no value". TfrMemoView splits the variant's string on line breaks. TfrPictureView clears the picture when the variant is invalid or null, and otherwise passes toByteArray to Picture.SetData. Nothing ties a view to its dataset. BlobFieldName is only a name, so whoever calls this has to fetch the value and guess how to convert it. A byte payload reaching a memo is never decoded from CP1251, and text reaching a picture is never encoded to CP1251.

I'll change the hook to take the TField itself. Each view then uses the shared AssignBlobTo helpers: the stream overload for pictures, which writes and rewinds, and the string-list overload for memos. That keeps the conversion in one place rather than spread across views.

The view also needs to remember the dataset the page build bound it to. I'll store that as a QPointer<TDataSet> next to BlobFieldName, so a dataset that gets destroyed reads as null instead of dangling. TfrReport::DoBeforePrint can then look the field up by name, check IsBlobField, and call ReadBlobField before OnBeforePrint runs. Whatever sets BlobDataSet during page building still needs a look.

In the picture view I'll keep the IsNull check, because a null blob has to clear the picture. Tests should cover:
- a memo bound to a CP1251 byte blob decodes into the expected lines;
- a null picture blob clears the picture;
- a non-blob field is ignored;
- a missing dataset is ignored.